The command interface can only report a clip's length and current position, both in frames. Callers also need its frame rate, its capture rate and the elapsed time of the current frame in milliseconds. They also need to ask "where <alias> source" to learn the size of the picture as it is shown, so that playback windows can be sized and synchronised.

Today the parser accepts "status <alias>" followed by exactly one word. That word must be length or position, and it maps onto a two-value StatusItem. The service answers with std::to_string of an integer frame count. No verb queries geometry. I am widening StatusItem with FrameRate, CaptureRate and Time. "frame rate" and "capture rate" are two words, so the status branch must also accept two extra words when the second is "rate". Words such as "frame", "rate" or "time rate" must still fail with BadParameter. Rates and time are not integers. The service probably needs a decimal formatter that caps the places and trims trailing zeros, so that 30 reads as "30" and 29.97 as "29.97".

I am adding a separate WhereCommand to the Command variant rather than overloading status, because its reply, "0 0 W H", describes the upright, square-pixel picture and not a scalar. The verb must join the parser's known-verb list and accept only "source". Tests should pin down case-insensitive parsing, the exact set of words the parser accepts and rejects, and the width of the new reply strings.